The result view's "Reveal in Finder" button gives no feedback when the file cannot be shown. Whether the file manager shows the file is ignored, so on a desktop where nothing can show it, the click silently does nothing. The button is also labelled in macOS terms, and the missing-app message says "Orbin for macOS". The button should read "Show in Folder". The user should get an error dialog whenever the file could not be shown, whether that is known at once or only later. The install message should simply name Orbin.

Today revealInFinder calls workspace_->selectFile(urlString_, "") and discards the outcome, and the comment says this is deliberate: nothing is reported. That is fine on macOS, but on a Linux desktop nothing at all may open the folder, and the user is left clicking a button that does nothing. The workspace can fail in two ways. It can return false straight away, or it can accept the request and learn later that it failed. So I plan to give selectFile a failure callback and also check its return value. Both paths should send the same failurePresentRequest, "Failed to show the project file in its folder". The callback captures events_ by value, not this, because it may run after the view is gone. The workspace side has to gain that callback, and the test fake needs a selects flag and a lastSelectFailure hook to match.

The test should pin down several things. The button text is "Show in Folder", while the object name stays revealInFinderButton. With selects false, one click logs the failure right away. With selects true, nothing is logged until the stored callback fires, and then the same message appears. The view never closes. I also want to update the "Please install Orbin to open the project file" expectation to match the shortened text.